In the function panel, only the input setup, pre-mix level, output level and label pages work. Feedback, input filter, output filter, input delay and output delay still show placeholder pages, so none of those blocks can be viewed or edited. They should be real pages that take part in the block traffic and follow the channel names the way the level pages do. The filter pages must also adapt to the unit's DSP version: firmware older than 2.8 has 16 filter bands and newer firmware has 8. This matters so the panel can be used against the simulator, which is gaining these blocks.

Today FuncWidget's constructor builds only four real pages: QInLevel, QPreMixLevel, QOutLevel and QDevLabel. It maps them by page index in the local `built` map. Every other index from 0 to PageCount - 1 gets a PlaceholderPage carrying its PageTitles entry. The three level pages are registered in m_blockPages by their Module, so incoming block frames can reach them. m_inputNamePages and m_outputNamePages decide which pages get the input and output channel names. In systemDispatch, the version frame already computes m_bandCount from the major and minor bytes: 16 if major is below 2, or if major is 2 and minor is below 8; otherwise 8. That value is never passed to any page.

The missing pages are Feedback, InFilter, OutFilter, InDelay and OutDelay. The page enum already has slots for them, and the pages exist under pages/filters. So I create one instance of each as a member next to the level pages. Each goes into the `built` map under its existing enum value, which makes the loop place it instead of a placeholder. Each is also registered in m_blockPages under its own static Module, as the level pages are, so dispatch finds it. For names, feedback, input filter and input delay join the input list, and output filter and output delay join the output list. That way they relabel their channels whenever QDevLabel emits its label signals. Staying inside the existing map and lists is simpler than writing per-page special cases. It keeps the rule that anything missing from `built` falls back to a placeholder, which still covers pages like Agc.

The band count should go to both filter pages in the same version branch that computes it, before m_status->handle(f). That covers the 2.8 threshold with one comparison. One edge case: a filter page may be shown or receive block data before any version frame arrives. Then it uses whatever band count it starts with, which is probably whatever m_bandCount is set to when it is declared; I still need to check that. Another: the version can change on reconnect, so setBandCount may run more than once, and the filter pages need to rebuild their band controls cleanly when it does. The new pointer members need declarations in the header.

The simulator is getting matching FeedbackBlock, FilterBlock and DelayBlock entries. It is also getting a --dsp-version option, so both band layouts can be exercised against it.

Tests should pin down several things. Each of the five pages must sit at its enum index rather than a placeholder. Each must be reachable through m_blockPages by its Module. Renaming inputs or outputs must reach the new pages. A version frame of 2.7 must give the filter pages 16 bands, while 2.8 and 3.0 must give 8.